The test files each carry their own copies of the same small helpers: reading and writing whole files, making and cleaning up a temporary directory, and producing deterministic random bytes. The tool test for the container commands duplicates helpers that the cryptography tests also define, with slightly different signatures. For example, its random-bytes helper hard-codes its seed. Keeping these copies in step is tedious, and they drift apart. The tests should share one set of these helpers, and each test should keep exactly the behaviour it checks today.

Right now the tool test defines its own `readFile`, `writeFile` and a `randomBytes(size_t)` that always seeds `std::mt19937` with 7. Its fixture `SetUp` skips when the binary is missing, and otherwise calls `mkdtemp` on an "orvantis-tool-XXXXXX" pattern and stores the result in `dir`. `TearDown` then removes it with `fs::remove_all`. The cryptography test has near-identical copies: a `TempDir` class, `readFile`/`writeFile` taking strings, and a seeded `randomBytes`. The duplication is the problem. I'm moving these into a shared support header, `support/Scratch.h`, under an `OrvantisTest` namespace, and having both files pull it in with `using namespace OrvantisTest`.

For the fixture, I'll give it a `TempDir scratch` member and initialise `const fs::path dir = scratch.path`. That replaces the manual setup and teardown, and the tests keep using `dir / "in.bin"` unchanged. Member order matters here: `scratch` has to be declared before `dir` so it is constructed first. One difference is that the directory is now created even when `SetUp` skips, which is harmless because `TempDir`'s destructor cleans it up. I also lose the `ASSERT_NE` on `mkdtemp`. The crypto version of `TempDir` leaves `path` empty on failure, so that check is gone unless the shared helper keeps one; I should look at that.

The shared `randomBytes` takes the seed explicitly, so the call in `PackWritesTheLibrarysContainerFileAndUnpackRestoresIt` becomes `randomBytes(30000, 7)`. That keeps the same data as before. The shared `readFile`/`writeFile` must accept `fs::path` arguments as well as strings. With the helpers gone, the now-unused `unistd.h`, `fstream`, `iterator` and `random` includes can go. The existing tests should pass unchanged, which confirms the refactor preserves behaviour.